The mesh importers accept meshes they cannot use. A node with a NaN or infinite coordinate, or one far beyond any sensible size, passes straight through, and later measures quietly skip it. Triangles that overlap, including the same triangle given twice, are accepted as well. Both should be refused with an ImportFailed error that says which node or which elements are at fault. For Gmsh files, that means using the node id and element number as written in the file, so a user can find the bad line. Meshes whose triangles only touch must still import.

Today a coordinate the reader parses as inf, -inf or NaN becomes a node like any other. The Numbers test asserts exactly that, reading "1e400", "-INF", "Infinity" and "NaN" into plain values. The builders do not complain either. from_t3 with a NaN node at index 3 succeeds, and min_angle_deg and max_area come out as 45 and 0.5. That works even though a triangle uses that node: the NaN leaves the quality measures alone. Overlap is never checked at all. Several tests rely on this by repeating a triangle outright, such as the Tri6 given twice in FromTri6 or the copies of the square's triangles in the region-tag and tagged-element tests.

The builders will refuse both cases after the index check. A used node whose coordinate is NaN, infinite, or beyond the supported range gives "node <id>: coordinate ...". Without ids the message is "node index <i>: ...". Overlapping triangles give an error naming two elements, or one where the grid flattens the second. The range limit matters because squares and products of coordinates in the measures would overflow; the message quotes it as +/-1000000000000000 mm. The Gmsh reader already knows each node's id and each element's number as written. It just has to keep them in parallel vectors and hand them to the builders, so that errors point at the file and not at internal indices. I prefer that to checking inside the parser: from_t3 and from_tri6 are also called directly, and the check belongs where every caller passes.

Parsing itself should not change. "1e400" still reads as inf and "NaN" as NaN; the refusal comes from the node that holds the value. The Numbers test therefore moves those cases into a small file with one element. It expects "node 1: coordinate inf is outside the supported range of +/-1000000000000000 mm", the -inf variants, and "node 1: coordinate NaN is not a number". Underflow to 0 and subnormals remain ordinary values. The FromT3 NaN case flips to ASSERT_FALSE with detail "node index 3: coordinate NaN is not a number".

Most of the work is rewriting test meshes so they no longer overlap while still testing their original point. The region-tag test gets six nodes, the unit square plus the one to its right. Elements 3 and 4 become "2 5 4" and "5 6 4" on the second square, both counter-clockwise. The check that the tag count decides where node ids start then reads c0 as 1 and 4. The tagged-element test changes its second line to the other half of the square, 2 4 3, which gives indices 1, 3, 2.

In the repeated-id test, the second node 3 moves from (5, 5) to (5, -5). Otherwise the second triangle would share interior with the first near the origin. Below the axis, "1 2 3" runs clockwise and is read as 1 3 2, so the assertion moves to c1. FromTri6 becomes the 2-by-2 square cut along its falling diagonal, with the unused node (7, 7) kept at index 6. The expected nodes drop that entry, n_corner becomes 4, and the out-of-range index moves to 10 with n_nodes = 10.

The tests should pin down several things. Unused bad nodes are not read. Touching triangles, such as the two halves of a square sharing a diagonal, still import cleanly. Messages use file ids when given and indices otherwise. Clockwise reordering, region order and unused-node removal behave as before on the rebuilt meshes. Overlap messages themselves probably deserve their own tests elsewhere.